Several end-to-end and page-level test files for the template engine do not follow the project's formatting style. Many statements run past the column limit. Long page strings are wrapped in ways the formatter would not produce, and some one-line helper functions are laid out differently from the rest of the code. As a result, running the formatter over the tree reports these files as dirty, and later edits show up as noisy reflows. I want these test files brought into the project's style with no change to what any test builds or checks.

The query-block and client-lifecycle tests build template pages by joining string pieces, for example Open(...), literal fragments containing TSQUERY, TSSQL and TSOUTPUT markup, and Names(). They pass the result to Run and then check body, title and detail. Many of these calls were hand-wrapped. Some lines run long, such as the kStamps constant with its chain of CLIENT fields and the EXPECT_TRUE(Contains(before.detail, ...)) line about CLIENTMANAGEMENT. Others break in odd places, such as a string literal split in the middle of "SELECT name FROM " / "people WHERE id = #q2#" while still hanging off the Open("") expression. The neighbouring test files have the same problem, including the one-line Contains helper and the site.WriteDocument/Page calls with long query strings.

The cause is not a bug. These files drift from what the formatter would emit. That costs something: a format check flags them, and the next person who touches a test gets a pile of unrelated whitespace changes mixed into their real edit. I want to settle the layout once, in a change that does nothing else.

I'll run the project's formatter over these files instead of hand-tuning them. Hand-tuning would only produce a new style that the next formatter run undoes. The formatter moves a long call's arguments onto a continuation line after "PageOutcome x =". It breaks a chain of + operands at operator boundaries. It expands the single-line Contains body into a braced block. That is the layout I want everywhere, and it stays stable on repeated runs.

The main edge case is string literals. In kStamps the formatter splits a literal in the middle of the closing tag, giving "...#Client.UrlToken#</" followed by "TSOUTPUT>". That looks odd but is harmless. Adjacent literals concatenate at compile time, so the page text is byte-for-byte the same. I'll check that every literal that moves or is split has only been regrouped: no spaces lost or gained at the seams, no escaped quotes disturbed, and no + turned into juxtaposition or back in a way that changes types. The Open(...) + literal + Names() chains must keep their operand order. In AttributeAndTSSQLPiecesComeBeforeTheBlockText the order of the SQL attribute, the block text and the TSSQL piece is exactly what the test asserts about, so order matters there. Comments such as "A second TSQUERY runs the first before it starts" stay as they are.

Nothing outside formatting should change. The fixtures, the expectations ("Cy,Bob,", "Ann,Bob", " text #URL.x# & moreCy,", the client-variable error titles) and the helpers' behaviour all stay put. The other test files in the same suite get the same treatment so the whole set is consistent. There are probably more files elsewhere that would also reflow, and those still need a look, but I'll limit this pass to these tests.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged, which shows the regrouped literals still build identical pages. Running the formatter a second time must leave the files untouched, which shows the layout is the formatter's own and not a near miss.